When the link to the other player drops, the player sometimes never sees "Disconnected!". The game loop can notice the opponent is gone before the message dispatch pass does. It then marks the connection broken and ends the mission without telling the player, and the message layer is left in place. Whichever check finds the lost link first, the player should be told exactly once and the layer torn down.

Right now only ProcessMessages handles a dead link. When m_pLink->IsConnected() fails, it sets m_bLinkLost and m_bConnectionBroken, closes the wait dialog, clears m_bWaiting, shows the kConnectionBroken message, and deletes the arena talk and the message layer. Later passes see that m_pLink is null and quietly return !m_bLinkLost. The game pass in CGamePass::Run also checks IsOpponentConnected(), but it only stops the clock, sets m_bConnectionBroken = TRUE and ends the mission. So if the game loop gets there first, nobody is told and the layer stays up. I'll move that block into a public session method, ReportLinkLost, and call it from both places instead of copying the UI steps into the game pass. The method always sets m_bConnectionBroken. It returns early if there is no layer or m_bLinkLost is already set, so repeated calls show nothing more and the dialog appears once.

The test should run both orders against a fresh linked pair. One case lets the dispatch pass find the loss first. The other checks the player count first and calls ReportLinkLost twice before ProcessMessages. In each case there should be exactly one scripted "Disconnected!" prompt, ProcessMessages should return FALSE twice, the layer should be null, m_bConnectionBroken should be set, and one more call afterwards should be silent. The fixture needs a reusable Link() helper to relink the layers for each case.